The ODBC driver manager and installer libraries can currently be redirected by environment variables, which were meant for tests only. The environment should never decide which library gets loaded, and the tests must still be able to point at a missing library.

Right now `OdbcDriverManager::GetLibraryPath` returns the value of `DRAVO_ODBC_LIBRARY` whenever it is set and non-empty. Only otherwise does it fall back to the system directory's libodbc.so.2. The installer has a matching override variable. Anyone who starts the program can therefore choose the library it loads. I want the path to come from the system directory, or from a setter that test code calls directly. The variable and its constant go away entirely.

The setter and `LoadFunctions` both take the state mutex. So `GetLibraryPath` locks too, and a shared `LibraryPathLocked` helper avoids locking twice. An empty path means the system library. This test sets the missing path, runs `FailureText`, and clears the path before its expectations. That way a failed check cannot leave later tests loading the wrong library. A new test should plant each old variable and show that both paths stay equal to `GetSystemLibraryPath`.